Batch JSON output does not record the start position or the dust setup, whether a dust image or a uniform dust density. So merge and compare accept batches run with different starts or dust, and their results get pooled as if they were one setting. Both commands should refuse such batches.

In runMany, the batch JSON comes straight from batchJson and is dumped, and readBatchFile keeps only duration, random_start, faults and robot. Two batches that differ in the fixed start or in their dust therefore look identical to mergeBatches, which checks that batch.settings are equal. I'll keep the result of batchJson as an object and add "start" from s.start->text when a start is given, "dust_uniform_per_m2" when s.dustUniform is set, and a SHA-256 of the dust image file rather than its path. The same image can sit under different paths, and an edited file can keep its name, so the hash is what actually says whether the dust matches.

Each key is written only when its option is used. Older files, and runs without the option, then simply lack the key. That means readBatchFile has to copy the keys only when they are present, so that absence compares equal to absence. The refusal message in merge should name start and dust. Tests should check that merge refuses batches whose dust images differ only in content, accepts the same image under two paths, and refuses a uniform-dust batch against a batch without dust. The same refusal in compare still needs a check.